Check 8 (lateral-torsional buckling) of a beam model reads every load combination at its largest moment of each sense. Today it skips any combination whose axial force at that point makes the section compressed- or tension-bent, so a combination that may buckle first goes unread. No axial force braces the compressed flange, so each combination should be read with its own force. This check also makes section selection slow: every candidate reads every combination in full, even where the outcome cannot change whether the candidate passes or is taken. Selection results and check verdicts must stay the same.

At present, for each combination diagram `CheckCombinations` finds the peak of each sense in a separate loop over the moments. It then drops the peak if N at that station lies outside the band set by `n_zero_neg` and `n_zero`. The reasoning was that such a section belongs to the compressed- or tension-bent rows. That is wrong for check 8, because an axial force does not restrain the compressed flange. I will read every peak with its own N, and let the force only decide which flange is compressed, as it does for a row. For the same reason the reference row should be the first bending row of element 0 of any kind, not only one that `RowLimitedToKind(..., kBending)` leaves out. A row kept here for its kept checks alone still belongs to that element. I still need to confirm that `CheckKeptAlone` really keeps check 8 in this run for such sections.

The cost lies mostly in `ComputeRow` with a `peak`. Today it computes the flange strut slendernesses and, in the stability pass, the deflection limit. Once `CombinationPhiB` reads φb, it goes on through `Fun_phi_e`, c, φy and the web limits. Check 8 reads only φb, which Fun_c passes on unchanged, and the compressed flange's moduli. So when `peak` is set I will skip the flange struts and the deflection limit. After the diagram read, I will call `CompressedFlangeValues` if φb was read and then return either way. I will also find both peaks and the overall magnitude in one pass over `d.M`, keeping the first station of each. This matches the old strict `>` comparison.

The larger gain comes from selection. `CheckInput` now carries `selection_candidate`. A candidate the selection will not take gains nothing from combinations. A whole run always reads them. A verdict candidate only needs to know whether it passes, so if any check already fails (rounded to two decimals above 1), the combinations cannot change the outcome and can be skipped. The cantilever case is the exception. Where `both_cantilever_loads` is set, the two load kinds are compared by check 8, so only a failing check 8 settles it. A failing check on another kind does not. I will put this logic in a small predicate gating the call in `Bending_CV`, next to a `Fails` helper that mirrors the rounding.

Inside the loop, a verdict run can stop at the first combination that makes check 8 fail, both within the senses and across diagrams. When the run stands alone, a combination only matters if it can lift check 8 above 1. So I raise `factorToBeat` to at least 1.0, which lets `CombinationPhiB` use a tighter ceiling and give up early. With cantilever loads compared, the floor stays 0, since the smaller factor still matters between the two runs. In a whole run the floor is 0 and nothing stops early, so its factors stay as before apart from the newly read axial-force combinations.

I considered making the skip depend on how small N is, instead of reading every force. That would keep the wrong assumption that a force braces the compressed flange. Reading each combination is both simpler and correct. `lambdaB` and `delta` are restored after the loop as before. `nonFinite` still breaks out of the loop.

Tests should cover several cases. A combination with a compressive or tensile N at its peak should now govern check 8 when it is the worst. A verdict candidate's pass/fail should match the whole run's on the same section, including cantilever runs with both load kinds. A not-taken candidate should not read the combinations. A whole run's check 8 factor, for combinations without axial force, should be unchanged from today.